Typing a number into the active or morph scale field doesn't select the scale with that number. The field and the scale list count scales from 1, so the typed number should match what users see, and out-of-range numbers should clamp. Typing a map start (or a linked reference note) on a creator's white-key or black-key layout currently accepts keys of the other colour. Such keys should be refused and leave the setting unchanged.

In enterScaleSetting, the map start and reference key cases only check that a key is known. For kRefKey that means it is one of the scale's mappedKeys. Nothing checks the key colour a creator's layout demands. I'll add a check through takesMapStart, declared next to holdsAutoMapping. It applies when the tag is kMapStartKey, and also to the reference key when tonicLinked is set, because a linked reference note moves the map start too. A refused key falls into the existing path that shows the unchanged value again.

For kParamScale and kParamMorphScale there is no case yet, so the typed text probably goes through the generic normalised path. I'll handle it directly. Text that doesn't start with a number re-shows the current value. Otherwise I truncate, subtract 1, clamp to 0..scaleCount()-1, and show the result via toNormalised. Tests should check that "0" gives index 0, that "12" clamps to the last scale, and that "x" changes nothing. They should also check colour refusals on both layouts.